The trainers file written by the export holds only the game's name and the trainers. It does not say how each trainer class is set up: its name, prize multiplier, battle AI and so on. Applying such a file back leaves class edits behind, so a round trip through the file loses them. The export should carry the classes when there are any. Applying a file that has them should change the classes too. Bad class values should be refused together with the trainers' refusals, so nothing is half-applied.

Today writeTrainers puts a header object holding only "game" into TrainerListWriter and then adds each trainer. applyTrainers parses the file, gathers per-trainer refusals, and returns early if there are any. Otherwise it records the changes and calls changeParties. Classes never appear. I plan to build the header first and add a "classes" array from classesJson(document) only when it is non-empty. The non-empty check matters because Document answers with no classes where the class tables are not found, and an empty key would be noise. On apply, I read "classes" only if the object contains it. That keeps older files without the key working, since the default ClassesAsked is empty.

I fold the class refusals into applied.refusals before the early return, not after, so a bad class also stops the party changes. The whole apply is then either done or refused. The class changes are appended after the trainers' changes. changeClasses runs after changeParties as its own step, with a step text built from the class change count, and only when classes.classes is not empty. A test should pin down several things. A round trip keeps a renamed class and its multiplier. A file without "classes" applies as before. A refused class value, such as uses past 255, blocks the trainers' edits as well.